The "Jak to policzyć?" working window can only be read on screen or closed with Esc. A user who wants the worked-out calculation on paper, or saved as a PDF, has no way to get it. Ctrl+P in that window should open the usual print dialog, so the page can go to a printer or a PDF file. If printing is unavailable, the user should get a clear message, and the help contents page should mention the key.

Today TJak::keyPressEvent handles only an unmodified Escape, which closes the window, and passes every other key to QTextBrowser. I'll add a branch for QKeySequence::Print that calls a new public print(). I don't want to link the print support into the program itself. The sound player already loads an optional module at run time, so printing can be a module in the same way. The player's old code walked up from the application directory looking for the library. I'll move that search into a shared loadModule helper that takes a relative path and the symbols it needs. Then sound.cpp and TJak both use it, and the path-walking isn't duplicated.

print() resolves kalkulinPrintDocument once, inside a static. When the module or the symbol is missing, it shows a QMessageBox warning saying printing isn't available. The document name offered for a PDF is "Jak to policzyć", plus " - " and the accessible description when there is one. I strip characters that file names dislike (?/\:*"<>|). The header comment needs to mention Ctrl+P, and both help index pages need it in the Jak section.

The test should drive the real QPrintDialog through whenModal. A rejected dialog must write no file and leave the window visible. An accepted dialog, set to the last printer entry (PDF) with a file name, should produce a file that starts with "%PDF-" and is more than trivially small.